The build tools other than the address builder give no sign of life while they run. make_onekanjidict in particular can go quiet for a long time. Every builder should be able to report its stages on standard error under `--progress`, and each line should name the tool that printed it.

Today the progress reporter lives under the address tools in the addressdata namespace. It takes only an on/off flag, and its line() writes "make_address_data:" as a fixed prefix. So make_onekanjidict can't reuse it without every line being mislabelled. I'm moving it to a shared place, tools/progress, in a builders namespace. The constructor gains the program name, and line() prints that instead of the fixed prefix. Here in the address builder's main that means a new include path and constructing builders::Progress with "make_address_data", so its output looks the same as before. Other address code that takes a Progress pointer, such as typeEveryTown, needs the builders qualifier too. Whatever else included the old header still needs checking.

I'd rather make one shared reporter than copy the class per tool, because the background thread that keeps it talking is worth having in exactly one place. I'm lowering the quiet interval from 10000 to 9000 ms so a busy machine still prints a line at least every ten seconds.

A test should pin down three things. The prefix matches the name passed in. Output is silent without `--progress`. `--progress` is removed from args before the key/value loop, so the arguments still pair up.